In a sharded --update run into an output folder, the orphan cleanup can't see outputs that tracks reclaim and move to their new planned paths. One shard may remove an output that another shard's track is about to move, or skip a leftover its own track claimed because the path falls in another shard. A dry run also reports fewer duplicates than the real run would remove. Each shard should clean up exactly what its own tracks leave behind, consistently across shards and dry runs.

Today considerOutput skips planned outputs and protected paths, then assigns each candidate to a shard purely by its path below outDirectory through belongsToShard. A file qualifies when its marker's source has no planned outputs, or when one of those planned paths already holds that source's output, judged by holdsOutputOf reading the marker there. That ignores moves. With --update, moveOrEncode takes an existing output standing elsewhere (from the OutputIndex) and moves it to the track's planned path. But only tracks of the current shard are planned, so an output that another shard's track moves looks like a free-standing file and may be removed here. An output this shard's track claims but whose path hashes to another shard is never removed by this shard. And in a dry run, or before another shard has moved a file, the planned path holds no marker yet, so other copies of that source aren't counted as duplicates.

I'll have planning record claims: canonical claimed paths split into this shard's and other shards', plus the planned paths moved into. For tracks outside this shard, planning runs moveOrEncode only to record the claim, under the same conditions as a real move (update, no overwrite, not a standard stream, output not kept), in the same order every shard plans, so all shards agree. Then considerOutput skips other shards' claims and takes its own claims regardless of path-based sharding, and holdsOutputOf treats a moved-into path as occupied. Planning must keep these claims in RunTracks, and whatever builds OrphanSearch needs to pass them through. That caller still needs a look. Tests should cover two shards moving outputs across shard boundaries, and a dry run reporting the same duplicates as a real run.